The end-to-end test helpers describe the files staged for a test run with a type whose name is being replaced by FileEntry in the shared test support. Every test file that builds, passes or stores these file lists has to use the new name so the suites keep compiling. Test behaviour must stay exactly the same.

In this test file the file lists are typed with FileSpec. That covers the shared list in PluginCases and PrometheusCases, built from Plus over PrdFiles and a CallerIni entry, and the files member of the Failure struct. The shared helpers that produce these lists, such as LandscapeFiles, PrdFiles, ProfileEverywhere and Plus, are moving to FileEntry. Other suites that use GlobalFiles, ConnectStringFiles or the library cases are moving the same way. Once FileSpec no longer names the element type, these declarations stop compiling.

The fix here is to spell the same declarations with FileEntry. I could keep a FileSpec alias so this file needs no edit, but that leaves two names for one thing, and the other suites are being edited anyway. Whether FileSpec still exists anywhere else needs a look, for example in a header or a leftover use. Nothing about which files get staged, and no case data, changes. The test to rely on is that the whole e2e suite builds and every case passes as it did before.